The About, help and "reset to defaults" buttons in the main window's title strip do nothing when clicked. They should open the About box, show the help, and reset the options, including those held in the companion dialogs, so users get expected behaviour from visible controls.

Right now `connectTitleButtons` has an empty body, so `sbAbout`, `SpeedButton3` and `sbDefaults` are never wired. A `TitleArea` class already holds the click handlers. I will create it there, parented to the main window as a QObject, from the three buttons and `m_services`. The main window keeps a raw `m_titleArea` pointer because Qt parenting owns it. The header only needs a forward declaration. The About box, the deletion window, the output-location window and the HTML options window are built later in start-up's `ApplicationWindows`. So instead of routing them through the main window's companions, I will expose a `titleArea()` accessor and let start-up hand them in with the colour-picker setter.

One edge case is a reset in the middle of a run. The run reads its options from the controls file by file, so `startRun` should disable `sbDefaults` and re-enable it through a scope guard, even if the run exits early. Tests should check that each button does its job and that reset is unavailable while a run is going. The `TitleArea` setters and the help-file lookup still need a look.